The same host scenarios, the host's bypass passing input through a six-sample delay and parameter events landing at their sample, are tested separately in the LV2, CLAP and VST3 wrapper suites. These copies drift apart and still miss what restarts and deactivation do to the bypass delay. I want these scenarios checked once, the same way for every format, so the per-format suites only cover what is specific to each format.

In the LV2 bundle suite, DisabledByTheHostPassesTheInputThroughTheBypassDelay sets drive to 8 and the enabled port to 0. It runs three 256-frame blocks at 44100 Hz and asserts each output equals the input six samples earlier. It also checks that the first block opens with six zeros, then re-enables the plug-in and expects the output to differ again. HostSession already has HostBypassRunsTheDelayInsteadOfTheEffect, which checks the same six zeros followed by the delayed input. The CLAP and VST3 suites each carry their own bypass and event-timing copies as well. The behaviour lives in the shared session, so I drop the LV2 copy here rather than keep one test per wrapper. The CLAP header comment will point readers to the shared host scenarios for bypass and sample-accurate events.

I still need to confirm the shared scenarios reach the real path from LV2's enabled port to the host bypass. Re-enabling after bypass needs a place too. The shared tests should also pin down life-cycle behaviour. Deactivate and terminate announce "off". A set-up while active and a reset each call ResetState once. A restart empties the bypass delay. The host's bypass setting survives all of these calls.